The test/benchmark driver builds two sample movies with ffmpeg. The second one comes from the "mandelbrot" source, which probably is slow to render or missing in some ffmpeg builds. Setup should stay quick and work anywhere ffmpeg runs, while the two movies still differ from each other.

Right now main creates a directory and then calls MakeMovie twice: clip a uses the ffmpeg lavfi source "testsrc2" and clip b uses "mandelbrot", each for `frames` frames. It then calls MakeNotes. If any of the three fails, it prints "cannot make the movies in ... (is ffmpeg installed?)" and returns 1. Rendering the fractal costs much more per frame than a test pattern, and it probably grows badly as `frames` gets large. That makes setup slow, and a build without that filter fails with a misleading message. Switching b to "testsrc" keeps the fix to one line. It is a cheap synthetic pattern, and it looks different from testsrc2, so a and b stay distinct.

The file names embed only `frames`, not the source. A b-N.mp4 already in the directory from an earlier run will therefore still hold mandelbrot content. Whether MakeMovie reuses existing files needs a look, and any recorded expectations tied to b's content probably need updating. A test should check that both movies are produced and decode as different content.